On Windows, HTTPS requests can fail certificate verification. The trusted root store is built only from the locations curl and OpenSSL know about, and those are often empty there. The roots the operating system already trusts should be accepted too, so connections work without the user shipping a CA bundle.

Today `trusted_roots` builds an `X509_STORE`. It loads the bundle and folder that a probe curl handle reports, then adds any roots parsed from `extra_root_pem`. On Linux that usually finds the distro's bundle. On Windows there is often no file to point at, because the trusted roots live in the system certificate store, so verification has nothing to anchor to. I want the platform layer to hand back the system's roots as DER blobs, and this code just consumes them. That keeps the Windows certificate API out of this file, in the same way fallback fonts are now moving behind a platform function instead of hardcoded paths.

After the curl-derived locations are loaded and before the extra PEM, I add each DER with `d2i_X509`. A blob that fails to parse is skipped instead of failing the whole store. `X509_STORE_add_cert` takes its own reference, so I free the certificate. Duplicates of roots already loaded should be harmless, but that is worth confirming. On platforms without a system store, the function should return an empty list. A test should check that a DER root from the system list ends up trusted and that a malformed entry is ignored.